The header comment of the placement-checks file frames its rules as fixes to "earlier versions" and says cells "were being overwritten". This reads as history rather than as a description of what the code does now. The comment should state plainly that the checks are as strict as the audit, so readers understand the guarantee without needing any history.

The header comment explains that the checks are written once over the slot interface and use the same rule predicates as the audit. It then lists where it differs from "the checks of earlier versions" and says a group's own not-available cells "were being overwritten". That framing ties the documentation to a past state that readers may not know about. It also hides the real contract: anything these checks accept will pass the audit. I want the lead-in to state that guarantee directly and introduce the bullets as examples of it ("In particular").

The bullet about group classes and resources also needs to become conditional: their own not-available cells would be overwritten otherwise. The other bullets, on non-"Y"/"N" group flags and on per-day and continuity limits, already read as current behaviour, so I leave them as they are. This is a comment-only edit with no behaviour change, so no test needs to change. The same rule predicates that the checks share with the audit are what back the claim.